The fix for a stored last issued ID that sits below an ID the document holds exists only inside the repair command. It sets the process-wide counter straight to the document's highest ID, which can lower it if another open document has already issued more. The fix should belong to the document and never lower that counter.

Today RunRepair reads the stored last issued ID and the highest ID. When the stored one is lower, it calls CNameContainer::SetLastIssuedNameID(highest) and marks the server dirty. That counter is static on CNameContainer, so it is shared by every document in the process. If another document has already pushed it above this document's highest, the repair moves it back down, and the next add could hand out an ID that is already in use. The logic also sits in the command, so other callers cannot reuse it.

I am moving the repair into Document::RaiseLastIssuedId, declared in the header with a comment. It returns false and does nothing when StoredLastIssuedId() is at least HighestId(). Otherwise it sets the counter to std::max of the current counter and highest, marks the document dirty and returns true. The check stays on the stored value, not the live counter, because what needs fixing is the file. RunRepair then calls the method and saves when it returns true. I still need to confirm that <algorithm> is included for std::max. Tests should cover three cases: stored at or above highest gives false and no dirty flag; stored below gives true, a dirty document and a counter of at least highest; a counter already above highest stays where it is.